The preferences tests that need file access to fail as a non-root owner rely on a private helper. It hands the test's files to an unprivileged user and changes the filesystem identity, and each test must remember to change it back afterwards. If a step fails or returns early, the identity is never restored, and later tests run under the wrong user. The launch tests now need the same ability, for example a home folder that cannot be entered. I want one shared way to act as an unprivileged owner for a scope, with restoration guaranteed at the end of that scope.

Today `PreferencesTest::actAsUnprivilegedOwner` picks a user: 65534 when running as root, otherwise the effective user. It chowns the test root, the config folder and the preferences file to that user, then calls `setfsuid`. The two tests that use it then call `::setfsuid(::geteuid())` by hand once the work is done. There are two problems. An `ASSERT_EQ` inside a void helper only leaves the helper, so a failed chown still lets the test carry on. And any early exit between the switch and the manual reset leaves the process acting as "nobody" for the tests that follow.

I want a scope guard in the shared test support that any test can use, not only this fixture. The launch tests will need it next, to check that a program still starts when the home folder cannot be entered. The guard takes the paths to hand over, switches the filesystem uid when it is built, and switches back when it is destroyed. The fixture keeps a small `unprivilegedOwner()` that names its three paths and returns the guard by value. Guaranteed copy elision lets the guard be neither copyable nor movable.

The key edge case is lifetime. The guard must be bound to a named local inside its own block, so it lasts through `savePreferences` (and `loadPreferences` in the unreadable-file test). It must end before permissions are restored or results are read as root. A discarded temporary would restore the identity at once, and both tests would then fail when run as root. When the tests do not run as root, the chosen user is the current one, so the chown is harmless and the identity change does nothing. With the helper gone, this file no longer needs `<sys/fsuid.h>`.

The behaviour the tests pin down stays as it is. A write into a folder without write permission is reported, and the earlier file stays. An unreadable preferences file is not replaced at quit: the list window shows, the "not created" message appears, and the stored contents are unchanged.